Running `zorp db stat` or `zorp db get` on a column that holds a heavily compressed value uses memory on the scale of the fully expanded value. A few kilobytes of stored data that expand to tens of megabytes make the tool hold all of those megabytes at once. Stat only needs a byte count, and get only needs to pass bytes through to a file or to standard output, so neither should need more than a small, bounded amount of memory. Both must keep producing exactly the same totals, output bytes and error messages as they do today.

Today `Stat` walks every row of the column. For each one it adds `zorp.ExpandString(value).size()` to a running total, so it builds the whole expanded string just to read its length and then throws it away. `Get` builds a `FieldAtRow`, which sets up a table with a compressed field positioned on the requested row, and calls `at.Field->SaveToStream` on the output. That path probably expands the value into the field's own buffer before writing it. Either way, peak memory grows with the largest expanded value rather than with the stored size.

The stored, compressed value is small, so I can keep it in memory. The expanded side is what must never be held whole. `TZorp` already has a stream form, `Expand(Dest, Source)`. I plan to put the stored bytes into a `TMemoryStream` and expand directly into a destination stream. For `get`, the destination is the output file's stream, so expanded bytes go straight out as they are produced.

For `stat`, the destination is a stream that discards the data and only counts bytes. A single counter across all rows gives the same total that the old sum of sizes gave. Its `Seek` can just return the count, because expansion only appends, and `Read` returns nothing. I need to check that `Expand` never seeks backwards or reads its destination. If it does, a counting stream would report a wrong size.

I considered teaching the compressed field itself to stream on `SaveToStream`. That class is probably used elsewhere, and changing how it buffers is a much larger change than this command needs. Instead, `Get` will open the database itself, set the key the same way `Stat` does, and select the column `WHERE rowid = ?`. This skips the field, so I have to keep its reading rule: a value without a header is its own expansion. I need to confirm that `Expand` passes a headerless value through unchanged, exactly as `ExpandString` and the field do. An empty value must work too, so I skip `WriteBuffer` when the string is empty and always rewind the source. A NULL column probably comes back from `VarToStr` as an empty string, which then expands to nothing.

Because `Get` no longer goes through `FieldAtRow`, it has to raise its own error for a missing row. The text must match what `FieldAtRow` reports now, since the existing test for missing things compares the full message. I'll write it as "no row N in TABLE" and then check that against the current wording. The `OutputFile` handling and `Commit` stay as they are, so a failed expansion still leaves no partial output file. The header comment of the file should also say that stat and get stream their values.

The test should store a value that expands to 64 MiB, for example zeros compressed with rle, in its own row of the table. It should check that `stat` reports the full expanded byte count and that `get` writes all of the bytes. It should also measure each child process's peak resident memory through `wait4`. Since a forked child starts as a copy of the test process, the limit should be relative to `stat` on a small table rather than an absolute number. Both commands must then stay well below a 64 MiB increase over that baseline.